Decoder lookup by name only says "found" or "not found", so callers cannot tell why a name failed to resolve or how it resolved. Lookup should report that detail, and existing callers such as the annotation-to-golden-line path must keep producing identical output.

Right now the annotation callback in `Decoded` calls `FindDecoder(a.decoder)` and uses the result directly as a `const DecoderInfo*`. If the pointer is non-null and `a.row` is non-negative and below `info->rows.size()`, it appends "." plus that row's `id` to the instance name. `FindDecoder` is being reworked elsewhere to return a result object instead of a bare pointer, probably with the matched decoder in an `info` member next to extra detail about the lookup. This call site then no longer compiles as written. It only needs the decoder pointer, so it takes `.info` and ignores the rest. I prefer that to keeping a separate pointer-only overload, because two lookup entry points could drift apart.

The null check and the row bounds checks stay exactly as they are, so a negative row or an unknown decoder still yields the bare instance name. Other callers of `FindDecoder` still need a look and the same adjustment. A test should confirm that golden lines still read "instance.rowid" for known decoders with valid rows, and stay plain for out-of-range rows or unresolved decoders.